The compareASavedLayout test is flaky. It reads the phone twice and then compares whichever saved layout comes last in the list. When both reads land in the same second, their order in the list is not fixed. The test can then open a comparison that shows no changes, and the checks on moves and previews fail. The test should pass every time, however fast the two reads happen.

Right now the test takes the id from harness.model().snapshots().constLast(), clicks "compare-" plus that id, and assumes this is the older layout, from before the phone rearranged itself. Saved layouts are probably ordered by a timestamp with one-second resolution. If both reads share a second, the order is unstable, so "last" may be the newer snapshot, and comparing it gives "No changes.". I don't want to add a sleep or rely on a sort tiebreak. Instead, I'll walk the snapshots, open each comparison, stop at the first whose comparisonSummary is not "No changes.", and otherwise go back via backToSavedLayouts and try the next one. The assertions that follow still require two previews and two moves, so picking the wrong snapshot still fails loudly.

Without a single fixed id, the final check after going back can no longer look for a particular compare button. It checks savedLayoutsSubtitle instead, to show the list view has returned. Clicking compare buttons further down the list may hit items that sit off-screen or under something else. So the harness's click path needs to scroll the target into view inside its enclosing Flickable first.